Scripts running on this Qt 5–based QtScript binding for QtCore cannot use the file-system classes that Qt 4.4 scripts expect. QDir, QFileInfo, QFile's permissions, QDirIterator and QLibraryInfo either do not convert between script and C++ or behave differently from Qt 4. The worst differences are QDir's NoDotAndDotDot filter bit and the renumbered library locations. Existing Qt 4.4 scripts should work unchanged. They should keep passing the old filter bits and location numbers, and get Qt 4.4 values back.

Right now the header registers metatypes for things like QBasicTimer handles and compat::Encoding, but none for the file-system classes. Without a registered metatype, a QDir value, a QDir pointer, QDir's Filter and SortFlag enums and their flags, QFile::Permission, QDirIterator and its IteratorFlag cannot travel through QScriptValue. QFileInfo itself is already declared by Qt 5, so it only needs its pointer type. QSettings' enums come through Q_ENUM, so they need nothing here. I am adding the includes and the declarations, using the project's named-flags and named-pointer macros where a script-visible name such as "QFlags<QDir::Filter>" or "QDirIterator*" has to match what Qt 4 scripts see.

Two places need more than registration. Qt 5 moved NoDotAndDotDot from 0x1000 to NoDot|NoDotDot (0x6000), and in Qt 5 the value 0x1000 on its own does nothing. Filters therefore keep Qt 4.4's bits on the script side and go through compat::dirFiltersFromQt4 and dirFiltersToQt4 at the boundary. To do that I am splitting the generic QFlags converter into FlagsConv and giving QDir::Filters its own specialization. That is better than patching the values one call site at a time. QLibraryInfo's locations were renumbered and DemosPath was dropped, so scripts get a compat::LibraryLocation enum with the old numbers. I register it under the name "QLibraryInfo::LibraryLocation". QLibraryInfo is registered as a pointer type, probably only so scripts can reach its static members.

While I am in the converters, list lengths taken from "length" now go through one helper. That helper throws std::bad_alloc when the count could never fit in a QList. Tests should cover a round trip of QDir.NoDotAndDotDot (0x1000 in, 0x1000 out, with dot entries really excluded), each old LibraryLocation number including DemosPath, and a huge length throwing at once instead of looping.